When an EnSight file cannot be opened, every reader reports only a bare "Unable to open file for reading" or "Could not open the file … Check file path and permissions". The user cannot tell whether the file is missing, is a directory, or could not be opened for some other reason. The wording also drifts between readers, for example with and without a trailing period. Open failures should carry the reason whenever it is known. That reason should appear in the shown message and also be kept with the last recorded read failure, so that callers can act on why the file did not open.

Today File_a::Open calls ::open and fstat itself and returns null on any failure, including when the path names a directory, so the cause is lost. CFileEnsight::Open, CFileEnsightGeomGold::Open and CFileEnsightVarGold::OpenFile each repeat the same steps: Close, set fileName_, open, set the error text, set the byte order. Their messages differ slightly. Gold geometry and variables end with a period, and the base Open does not. The Ensight6 scanners and side-file readers build their own wording. The recorded failure (lastFailure) holds only a place and a text.

The fix is to let File_a::Open report why it failed through an optional out parameter. I take the cause from the shared regular-file opener, and if the scratch buffer cannot be allocated I report CannotOpen. I also add one protected helper, OpenPath, on CFileEnsight. It closes, records the path, opens with the given byte order, and on failure sets "Unable to open file for reading" plus OpenFailureNote(failure) plus a caller-chosen ending. Passing the ending lets the gold readers keep their trailing "." while the base Open keeps none, so existing messages only gain the reason. The helper also stores the cause in lastFailure. That requires lastFailure to move above the helper and out of its anonymous namespace. The file is already reached through an anonymous namespace at the top, which seems to hold the text constants, so the thread_local stays local to this file.

FailedRead gains an open field that defaults to None. NoteReadFailure takes an optional cause, so existing callers keep compiling. The ASCII Ensight6 value reader now notes its open failures, and the other readers use CouldNotOpenText or OpenFailureNote. One edge case is the base Open's later seek check on startOffset. That is a different failure, not an open failure, so it keeps plain TextCannotOpen with no reason and does not set lastFailure.open.

Tests should check several cases. A missing path and a directory path should each give the note that OpenFailureNote returns for their cause, with the right ending for each reader. lastFailure.open should be set after an OpenPath failure. ForgetReadFailure should reset it to None. A bad start offset should still yield the plain message.